Today the findings about a name's icons are decided in three places that do not agree. The unknown-icon check calls ^iw10 and ^iqad unknown. The places' findings then take that back and add a "real icon" sentence. A separate step afterwards drops unknown-icon findings for codes the installation draws. The result is noise about icons the game obviously has, and the answer depends on which pieces a caller remembers to run. What I want is one answer to "does the game draw this icon". It should come from the game's own definitions by default, or from an installation's definitions where one is read. The findings and the drawn previews should share that answer, and nothing should be said about an icon that simply draws.

Right now addCodeFindings in the places code treats the codes "w10" and "qad" specially. It pushes a RealIcon place finding saying the game ships the picture, and only then checks for "w1" plus a digit from 1 to 5, which gets IconNeedsDefinition. appendPlaceFindings erases any UnknownIcon finding that a RealIcon finding corrects, along with the byte-255 correction. dropIconsTheGameDraws then erases further UnknownIcon findings when a caller-supplied predicate says the installation draws the key. Two things cause this. The name findings judge icons against a fixed list, and the corrections are patched on afterwards. A caller that forgets one step gets contradictory output.

The better route is for nameFindings itself to take the drawing predicate, defaulting to the game's own files, so UnknownIcon is raised only for icons that really draw nothing. After that, RealIcon has no purpose: a drawn icon needs no remark. I drop the enum value, the branch that emits it, and the UnknownIcon/RealIcon correction in appendPlaceFindings. The ByteFFEndsName correction stays. dropIconsTheGameDraws goes away with its declaration. The header no longer needs <functional> there, because the predicate type lives with the name findings. I rewrite the comments on appendPlaceFindings to mention only byte 255. The w11–w15 IconNeedsDefinition finding stays, now as the first check. The preview window passes m_places->drawsIcon to nameFindings, and it should hand the same test to the name views so the pictures match.

Tests should check that "^iw10\tx" yields no UnknownIcon finding and only two Place findings, the tab and the team kill feed. "^iw16" with no predicate must still be unknown. With a predicate that accepts only "w16", "é^iw06^iw16" should flag just position 1, and without it just position 6. The RealIcon rows for w10 and qad leave the place-finding table.